The helper that matches exclusion globs against relative paths is defined with external linkage, even though it serves only this file's listing logic. Its global symbol can clash with a same-named function elsewhere in the program and draws missing-declaration warnings. It should be file-local, like the other listing helpers, with unchanged matching behaviour for `*` and `?` globs.

Right now `glob_matches` sits after the anonymous namespace closes, just before `list_app_files`, so it is an ordinary global function. Every other helper here, such as `inside` and `no_names_alike_on_windows`, lives inside the anonymous namespace. The glob matcher is clearly an implementation detail of applying `listing_rules::excludes`. Leaving it global exports the symbol for no reason, and it can collide at link time with any other `glob_matches`. I could add `static` where it stands, but the file already groups its private helpers in the namespace. Moving it to the top of that namespace keeps it with the rest and lets any helper declared later in the namespace call it. I'll also add a short comment saying what it is for.

The body stays exactly as it is. It backtracks to the last `*`, treats `?` as any single character, and skips trailing `*` once the path is used up. Its behaviour is therefore the same, including edge cases such as an empty glob against an empty path, or a glob made only of `*`. I still need to look for a declaration in a header or a use in another file, such as a test that calls it directly. Either would stop linking once the symbol is local, so it would need removing or reworking. The existing exclude tests through `list_app_files` should keep passing unchanged.